When a save write fails, for example because another program holds the file or the disk is full, the change is not written until the game makes another change. The failed write should be retried on its own until it lands, and the existing save tests must stay reliable once that happens.

The test WriteThatFailsPartWayIsNotCommitted makes a write fail partway, then writes block c.block + 1. It waits until the commit count from get_save_file_write_count reaches commits + 1 and then reads the file once. Once the saving thread retries a failed write by itself, that armed retry can probably land before the new change is picked up. It would then count as the commit the test waits for, while the file holds only the c.block fill. A single read at that moment would see the file without the new block, so the test would flake.

I'll have the test wait until the file on disk equals the expected bytes, using a polling wait_for_file helper. Only after that does it check that the commit count has reached commits + 1. The failed-write test in the other file needs the same reordering. A new test should show three things: the failed write stays armed and lands once the obstacle is removed, the save reads as not written until then, and the failure message appears only once, not on every retry.